Several check-digit schemes each keep their own private copy of the same modulo-11 remainder-to-check-digit table. The copies can drift apart, and every new scheme adds another. Each scheme should use one shared, named definition of each table variant, and results must stay unchanged.

This file uses 10 weights, 5 4 3 2 7 6 5 4 3 2. It defines its own kCheckDigitOfRemainder: 11 minus the remainder, 0 for remainder 0, and -1 for remainder 1, since that remainder would need the digit 10 and so gives no check digit. A sibling scheme with 9 weights holds the same array word for word. Other schemes hold the variant where remainder 1 maps to 0, or the plain remainder where 10 maps to 0. I'll point kRule at the shared kElevenMinusRemainderNoneForOne from core/families/remainder_tables.h and drop the local array and its comment.

The separators " ." and the weights stay as they are. The shared table has to keep the -1 for remainder 1. If it is swapped with the zero-for-one variant, numbers that should have no valid check digit quietly start to pass. A test should pin down a payload whose sum leaves remainder 1 and yields no check digit, plus one ordinary payload that still validates. The other schemes that move to the header need the same checks.